The host calculator's standard functions accept only numbers 1 through 16. Any higher number falls into the default branch and returns NaN. Scripts that call the complex-number helpers on a plain real value get NaN instead of a sensible answer. Real inputs should be handled as complex numbers whose imaginary part is zero.

Today IsStdFunc accepts numbers from 1 to 16, and StdFunc switches on those cases. Anything higher hits the default branch and returns std::nan(""). Since all values here are real doubles, the complex helpers (numbers 17 to 21) can be answered directly by treating x as x + 0i. Case 17 returns x, probably the absolute-value-like or real-part accessor. I need to confirm the intended meaning of each number against the function table elsewhere. Case 18 is the argument: pi for negatives, 0 otherwise. Case 19 is the squared magnitude, x*x. Case 20 returns x, and case 21 returns 0, probably the real and imaginary parts. This needs a kPi constant next to kDegree. I also widen the IsStdFunc bound to 21 so callers route these numbers here.

NaN must propagate through the argument: std::isnan(x) returns x before the sign test. Without that check, a NaN would fall through to 0.0, because x < 0 is false for NaN. For x == 0, including -0.0, the argument is 0. Tests should pin down each new case for positive, negative, zero and NaN inputs, and check that 22 still yields NaN. I also need to check whatever maps function names to these numbers.